The C++ sources no longer match the project's formatting style. Constructors that could fit on one line are still spread over several, and wrapped boolean expressions put the && operator at the start of the line instead of the end. Reformat the code to the current style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

DeviceCapability has two constructors. The parameterless one delegates to the PackManager overload using Application::instance()->packManager(). Both are written in the older layout, with the initializer list broken across lines and empty braces on separate lines. Nearby files use the same pattern: ProductInfo, DocManager, ApplicationProxyModel, ConnectModesModel, and one-line helpers such as PackManager::installedPacks. The formatting rules now seem to want short functions and empty bodies collapsed, with binary operators trailing their line. I'll apply the formatter's result rather than hand-edit, so every file ends up the same.

The delegating constructor is slightly too long for one line, so it keeps its "{}" on the next line. The two-argument constructor fits on one line. This is whitespace only, so the initializers, their order and the delegation stay exactly as they are. The same pass reflows the wrapped conditions in ProductInfo::openLocalDocument and ApplicationProxyModel::filterAcceptsRow, and some test statements. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should come back clean.